When saving, a student record that falls inside a stretch of the list file the read could not make out is still compared against other holders. A number can then be flagged as belonging to someone else on the strength of unreliable bytes. Records in untrustworthy bytes should not raise that flag.

Right now, if any entry in files_.students.entries satisfies heldByAnother, numberWasAnothers gets set on the save state. Every entry counts the same, including one decoded from a part of the file that the read marks as uncertain. Such a record may be garbage that only looks like another holder's number, and it can lead to a false report that the number belonged to someone else. I plan to ask listForSave().readAll() for its uncertain FileStretch. I take each record's byte span from offsetOf(i, length), with length coming from lengthOf(Which::Students). A record counts only when the stretch is empty or the record lies wholly outside it, meaning it starts at or after `to` or ends at or before `from`. A record that overlaps the stretch even in part is skipped.

Skipping is better than letting a damaged record raise the flag. The damage check below it, which looks at keyIntact and pieceBefore, already deals with corrupt lists, so I leave it alone. I still need to confirm that calling readAll() again costs little and returns the same stretch the entries came from. Tests should cover four cases: a holder record fully inside the stretch does not set the flag, one fully outside does, one that partly overlaps does not, and an empty stretch keeps the old behaviour.